When a command file opens but the scanner then finds no memory for the file's buffer, the run fails with "scanner failed: out of memory", which is right. The file it opened must also be closed on that path. If the descriptor leaks, repeated failures use up the process's descriptors, and later command files can no longer be opened even after memory frees up. This needs fixing and a test that catches a regression.

The open path probably leaves the file open when allocating the buffer fails after the open has succeeded. I need to check that it closes the file on that error and still reports "scanner failed: out of memory". A single failure would not show a leak, so the test has to fail more times than there are descriptors. In a fresh process I lower RLIMIT_NOFILE to 64 and run the file up to 100 times, expecting that exact run-time error each time. Then I free the reserved room and check that the file runs and that x reads "int 1". A leak would make that last open fail.

Getting the heap into the right state is the delicate part. I reserve 8 MiB to free later and a 12 KiB hole. Then I call limit_growth(0), take every remaining block with take_every_block, and free only the hole. The open itself should then fit, while the buffer probably should not. Under the address sanitizer its own reservations leave no room for such a limit, so the test skips there. The lambda holds a brace initializer with a comma, and the preprocessor would split it into two arguments. So EXPECT_IN_FRESH_PROCESS has to take __VA_ARGS__.